When a harvest collects media, or both links and media, and finds nothing, the error still says "no links were found". The message should name what the harvest actually looked for, so a user of a media harvest isn't misled into thinking only links were searched.

Today noLinksMessage builds a list of the filters and reject patterns in effect. It returns a fixed "Error: no links were found." when that list is empty, and otherwise "Error: no links were found, or none passed these: …". The wording ignores options.harvest.collect entirely. The list builder's count text probably has the same blind spot, so the phrasing should live in one shared helper beside HarvestCollect. The helper would map Links, Media and Both to "no links were found", "no media were found" and "no links or media were found", and both places would call it.

Here I choose the collect mode only when options.command is Harvest. Other commands keep the links wording, since their harvest options may not reflect what they do. The filter-list suffix and the empty-list case keep their structure; only the leading phrase varies, passed as the first argument to arg. The CLI still has a path that ends in "(or none passed the filters and exclusions)", and I should check it uses the same helper. Tests should run harvest, harvest --media and harvest --all against an empty page, expecting exit code 1 and the matching text. A builder test should cover each collect mode too.